The align tests reach straight into the editor window's anchor field, and they carry a private helper that lays out test Buttons on page 0. Selection bookkeeping (which components are selected, which one is the anchor, the count and the handles) is being pulled out of the editor window into its own object, so direct field access will stop compiling. The tests should read the anchor through that selection state. Laying out Buttons should be a shared fixture step rather than a copy in each test file. The anchor behaviour the tests check must stay the same.

Today the align tests read `f.editor->AnchorComponent` directly, both to check that a Ctrl-clicked-out Button keeps the anchor and to check that no anchor survives a rebuild. They also define a file-local `placeButtons(EditorFixture &f, const QList<QRect> &rects)`. It fills `Buttons[1..n]` on page 0 from `defaultButton(k)`, narrows each rectangle's left, top, width and height to `qint16`, and sets `ButtonNum`. Then it shows page 0 and calls `Mundo_Clear()` so the setup leaves no undo history behind.

The editor is moving its selection state behind a separate object. `ClearSelection`, `Recount`, `RefreshMarks`, `ShowHandles` and the anchor now live on `m_selection`, and the clipboard and format-paste code already go through `m_selection.setAnchor(...)` and `m_selection.AnchorComponent()`. Once the public `AnchorComponent` member is gone from the window, these tests no longer compile. They have to read the anchor through the editor's `selection()` accessor, the same way the clipboard tests are being updated.

I could keep the local helper and only change the anchor reads. But laying out a row of Buttons with known rectangles is the kind of setup other editor tests probably want too. Keeping it as a free function in one test file invites copies that drift apart. I'd rather make it a method on `EditorFixture` and call it as `f.placeButtons(...)`. The fixture method should do exactly what the free function did: 1-based indices, `qint16` narrowing, `ButtonNum` set to the rectangle count, page 0 shown, and undo history cleared. Otherwise the expected coordinates and the undo-position checks in these tests would shift. I still need to confirm the fixture version matches on each of those points, especially the `Mundo_Clear()` call, because `nothingAlignsAfterRebuild` depends on a clean history before it undoes.

The assertions themselves stay put. `anchorOutOfSelection` still expects Button 1 to be unselected but still the anchor after the second Ctrl-click, with `Left` aligning Button 2 to 16. `nothingAlignsAfterRebuild` still expects no anchor after either an undo or a round trip through page 1, so that afterwards selecting components straight on their `B_SelH` flags aligns nothing. The only difference is that the anchor, already an `std::optional<ComponentRef>`, is now read through a call on the selection object rather than from a field. Both the `QCOMPARE` against an optional and the `QVERIFY(!...)` work with that unchanged.

The edge case I care about is that moving state into a separate object must not lose the "anchor survives deselection" rule, or the "anchor is dropped on rebuild" rule. Those two tests pin exactly that, so keeping them intact and passing is the real check on the refactor. `alignWords` and `spacing` only change in how they place Buttons; their Ctrl-click order, which makes the last-pressed Button the anchor, is untouched.

Beyond this file, the clipboard tests need the same accessor change. The fixture needs the new method, and any other test that reads `AnchorComponent` off the editor probably needs a look. With those in place, these tests confirm the anchor semantics are unchanged through the new selection object and that shared Button placement behaves as the local helper did.